The in-memory dataset needs a firmer contract for its rows. Grids and views have to be able to read any row's value by position without moving the cursor, and they need to hear about each row that is inserted, removed or changed, together with its position. Every value written must read back exactly as written: same type, nulls kept apart from empty values, UTC kept apart from local time, and strings longer than their declared size kept whole rather than cut. Large runs of inserts and deletes in the middle must leave every other row intact, and a client dataset must never share rows with its provider's source.

I am moving rows into a compact per-record layout. Each field gets a fixed slot sized by its type. Strings and fixed chars get a length plus their declared number of UTF-16 units. Integers, dates and times get 4 bytes, large ints and floats 8, booleans 1, and a date-time gets its Julian day, its milliseconds and a UTC flag. Memos and blobs take no space inside the record. Writing a string longer than its slot fails in the layout, so the dataset has to keep that value apart, whole, beside the record. This storage is what the tests here have to guard.

The first test goes through each type and writes the value, a null and the value again. The null sits in the middle row so that a null slot cannot leak into its neighbours. I compare isNull, then metaType, then equality. The metaType check is deliberately strict. A null has to come back as a plain invalid QVariant, not a typed null, and a smallint has to come back as an int. The interesting cases are an empty string next to a null, "AB " with its trailing space, a five-character field holding "más de cinco", a string field with size 0, 1899-12-30 as the date, 23:59:59.999 as the time, the same moment in local time and in UTC, a memo containing CRLF, and a blob that starts with a zero byte.

The second test stresses the record buffer itself. I build 3000 rows, where every id divisible by 3 gets a name too long for its 4-character field. I then delete every other row starting from the end and insert 600 rows at positions id % 700, checking both columns against a QList I keep in step. If the values kept apart are tied to a row index rather than to the record, any shift breaks them. If freed records are reused without clearing the side value, stale long names show up. Either way the walk over the rows catches it.

The third test fixes the notifications and how reading behaves. An insert while on the last of two rows lands at position 1. A posted edit of the first row reports position 0, while a cancelled edit reports nothing. Deleting the last of three rows reports position 2. While a row is in edit, reading it by position has to show the edited buffer, because a grid painting that row would otherwise show stale data. Reading row 1 from the first row must leave RecNo at 1. A row index past the end, or a field index past the last field, raises EDatabaseError instead of reading garbage.

Other code still needs a look. The client dataset copies rows from its provider, and with records as raw buffers plus side values, a shallow copy would let an edit on either side show up on the other. So I add a test where the client edits and the source deletes and appends, and each keeps its own rows. The Firebird query also stores fetched rows this way. Its values that do not fit their column, such as 70000 in a SMALLINT, have to survive as written until the database rejects them.

I could widen string slots or clamp values on write instead of keeping oversized values apart, but that silently changes data the user entered. I prefer to keep the fixed layout for the common case and store exceptions beside the record, and to let these tests pin that down.